The work queue runs only one worker thread, and its destructor throws away every job that has not started. Closing downloads needs several releases to run side by side, and it needs every release handed in to actually happen when the owner goes away. At the moment, shutting down can leave downloads unreleased. Single-threaded users should behave as they do now.

Today CWorkQueue starts one m_thread in its constructor. The destructor sets m_stop, clears m_queue, and joins, and Run returns as soon as a finished job sees m_stop. That fits an owner that can afford to lose queued work. It does not fit releasing download handles, which the download code probably wants to move onto this queue in place of its own CReleaseWorker. If the destructor drops a queued release, that handle is never released. Instead of writing a second queue, I'll make the existing one take a thread count and an end policy. I'll default them to one thread and dropping queued jobs, so current callers keep their behaviour.

With FinishQueued, the destructor must leave m_queue intact. Run must not return just because m_stop is set. It should keep going until the queue is empty, and I'll need to check that the wait condition lets it exit then. The threads become a vector, each joined in turn. I'll clamp the count to at least one thread. With several workers, jobs can finish out of order, and the header comment should say so. The test should show that two jobs really run at once on two workers, and that all 22 posted jobs run before the destructor returns.